The conductivity phantom's written files put the object right at the grid origin, so it overlaps the region the masks use to estimate noise (x, y up to MaskBoxEnd). Downstream processing then takes object signal as noise. The written data should leave that corner empty, with keys and electrode positions still consistent.

Today Write lays out the raw files, the truth files and the header keys on the model's own grid. B_Nx and B_Ny equal o.nx and o.ny, B_FOV is o.fov, and the electrode millimetres come straight from e.x * dx and e.y * dy. The object starts near voxel zero, inside the noise box. I don't want to move or shrink the model itself, because the truth, the curl test and the field computation all work in model coordinates. So I pad only on output. A fixed FileMargin of empty voxels goes before the model along x and y. A small helper copies each model volume into the larger grid at offset FileMargin, and I use it for the mask, the fields and the truth.

The other outputs have to follow the same padding. B_Nx and B_Ny gain the margin. B_FOV becomes the padded x extent, and I add B_FOV_y since the two extents can differ. The electrode coordinates shift by the margin. The larger size might exceed what cdiPhantom accepts, so Write checks SizeProblem on the padded dimensions and fails with a one-line reason. The noise loop must cover the whole padded grid. Noise still scales with the object's magnitude, so the margin carries noise only. In the test, the grid size comes from the keys. It should assert the keys equal the model size plus the margin, compare truth and fields through a shifted index, and check that electrode millimetres include the offset.